The transfer window's screenshots cover only plain transfers. Whole-unit operations (backup, restore, compare) now show their current step beneath the pictures and offer Cancel. That look should be captured too, so the documentation and reviewers can see it.

The screenshot program drives the main window and saves grabs of each form. For the transfer window it sets a progress count, processes events and saves transfer_received.png, then hides the form. The transfer window can now name a whole-unit step and show a Cancel button in a band beneath the bar. That band makes the form taller, 112 instead of 79, and nothing captures it yet. I add one more grab right after the received one. I offer Cancel, set a representative step ("Writing the phone list") and a count of 3 of 12, process events, and save transfer_step.png.

Afterward I call offerCancel(false). That hides the button, clears the step and shrinks the form back, so later captures are not affected. The form is still hidden as before. Grabbing the form directly is simpler than running a real operation through the workflow layer, which would need a unit. A check worth having is that the saved image shows the taller band with the step text and an enabled Cancel.